The test helpers can only build and inspect plain triangulations. Meshes that the new NASTRAN, Gmsh and VTK XML exchange produces live in the data model as MorvDS_Mesh. Tests of that exchange have no shared, easy way to check how many zero-dimensional, edge, surface and volume elements of each kind a mesh holds, or where its nodes lie. Each test would have to walk the mesh by hand. I want common test utilities that give these per-kind counts and the nodes' extent, so read, write and round-trip tests stay short and easy to compare.

The shared test mesh file today offers builders such as Tetra() and Cube() for Poly_Triangulation, plus path helpers like TempPath and SharedDataFile. Nothing in the testmesh namespace understands MorvDS_Mesh. The exchange code now reads NASTRAN through MorvTools_NASReader into a MorvDS_Mesh, and the tool side counts element kinds for its facts line. Tests for that code need to state what a loaded or converted mesh contains, and they have no common way to do it.

The tool already has a counting routine, countKinds, which switches on GetType and then uses IsKind inside the face and volume branches. It sits in an anonymous namespace, so tests cannot call it. I also do not want tests to reuse the code they are checking. So I am adding CountElements to the test helpers, returning an ElementCounts with the same eight fields. It classifies each element with a plain IsKind chain and does not use GetType. Because the derivation is independent, a mistake in the tool's switch would show up as a mismatch and would not be copied into the expected values. The header declares ElementCounts and CountElements next to SharedDataFile, and it now includes MorvDS_Mesh.hxx. It also declares a std::array return, so I need to check that the header includes <array> directly or gets it reliably through its other includes.

The order of the chain matters. I test the zero-dimensional element, edge, triangle, quadrangle, tetrahedron, pyramid and prism in that order, and everything left over counts as a hexahedron. This assumes the data model holds only these eight kinds. If it can hold polygons or quadratic variants, they would quietly land under hexahedra. That matches the tool's own fallback for volumes, though the tool counts every face that is not a triangle as a quadrangle, and it is worth keeping in mind when a test's hexahedron count looks wrong. The order is probably also safe against inheritance between these classes, since the checks run from the simplest kind up. I still need to look at whether any of them derive from one another. The iterator covers every element with MorvAbs_All, so nodes are not counted as elements.

NodeBounds walks MorvDS_MeshNodesIterator and returns {xmin, ymin, zmin, xmax, ymax, zmax}. It starts from ±1e300 and widens with std::min and std::max per coordinate. For an empty mesh the box comes back inverted, with minimums above maximums. Tests that expect no nodes should check counts, not bounds. A box is enough to catch misplaced locations, wrong scaling or swapped axes after reading or joining, without matching nodes one by one.

While in the file I am also letting the formatter re-indent the continuation lines of THE_CUBE_NODES and THE_CUBE_WITHOUT_TOP. The values do not change, only the alignment. The file needs the MorvDS headers for the element classes and both iterators. It also relies on std::min and std::max, so I should confirm <algorithm> is reachable here.

For tests, a converted unit cube should pin down that MergeAndConvert yields only triangles and a box from 0 to 1 on every axis. A written-then-read NASTRAN file should keep the same ElementCounts and NodeBounds as the mesh that was written. A real shared-data file, when SharedDataFile finds one, should report counts consistent with what the tool prints. A small hand-built mesh with one element of each kind would check that CountElements puts each into its own field.